The benchmark suite times calculating the wall and reading its steel and lagging results, but not the simplified-method cross-check of the built-in design. That check runs beside the results on every calculation, so its cost should be measured too, to catch slowdowns.

The benchmark file already sets up a tBenchWall, calls Calculate, and times reading results, as in BM_ReadSteelAndLaggingResults. The cross-check is called once per Calculate next to those reads. It finds three roots, two of them by bisection, so it is probably the costliest part of reading results. Right now nothing times it. I want a separate benchmark so that its cost can be seen on its own. I don't want to fold it into the results benchmark, because then its time would be mixed in with the rest.

I will include crosscheck.h and build the bench wall once. I call Calculate outside the timed loop, so that only CrossCheckOf(bench.Wall) is timed. Inside the loop I pass check.MaxMoment to DoNotOptimize so the compiler cannot throw the work away. Reading one field should be enough for that. Then I register it with BENCHMARK, inside the same anonymous namespace as the others.